Tests in the Qt test binary share one QApplication, so a test that changes the application-wide font or palette, or leaves a top-level window shown, quietly affects every test that runs after it in the same process. Today nothing notices this. I want the run to fail when a test leaves the application different from how it found it, with a message naming the test and what it left behind, and I want the next test to start clean anyway.

The test main installs a message handler that drops platform notices, sets the application name, turns off quit-on-last-window-closed, and returns RUN_ALL_TESTS(). Nothing stands between one test's end and the next test's start. The caption-clipping test, for example, sets QApplication::setFont for several families and only restores the desktop font at the end, so an early ASSERT return would leave the wrong font in place. I plan to rework those tests to keep the look themselves, but I also want the harness to catch any test that forgets. A gtest event listener fits, since OnTestStart and OnTestEnd frame every test, including ones that end early through an assertion or skip. At the start it snapshots an ApplicationLook from the new support/ApplicationState.h header. At the end it asks what changed and which top-level widgets are still shown, prints a "[  LEAKED  ]" line with the suite and test name, then restores the look and hides all top-level widgets so later tests are not hit by the same leak.

A listener can mark the test as failed from OnTestEnd, but this one records a flag instead, and main returns 1 if either RUN_ALL_TESTS failed or the flag is set. The listeners list takes ownership, so I allocate the listener with new and keep a raw pointer to read the flag afterwards. To check this, a test that deliberately changes the font or leaves a window shown should make the process exit nonzero, and the test after it should still see the original look.